The platform help code decides by itself where the help books live: beside the executable, or at a build-configured path relative to it. Only the program knows where it is installed. The program should tell the help layer which folders to search, and in what order. Otherwise books are missed when the install layout differs from what the help layer assumes.

Today HelpDirectories() builds its own list from QCoreApplication::applicationDirPath(). It returns the "help" folder beside the binary and a cleaned path made from the TUMBLEROAD_HELP_FROM_BINDIR macro. This ties a platform-level helper to the application's install layout and to a compile-time define that the platform layer has no business knowing. I want the platform layer to hold a plain list, stored in an anonymous-namespace QStringList. A new SetHelpDirectories writes that list and HelpDirectories returns it unchanged, in the order given.

The knowledge of where things live moves to the app side. Both CVarnelApp::InitInstance and the GUI test main call SetHelpDirectories(ProgramHelpDirectories()) at start-up. The header comment needs to say that the program sets the list. One edge case is that before anything is set, the list is empty, so FindHelpBook finds nothing. That is why the GUI tests must set it just as the program does. A test should check that the directories come back in the order given and that lookup uses them.